The local HTTP server used in tests keeps every connection's thread alive until the server is destroyed. A test that sends many requests therefore piles up finished threads for the whole run. Each answered connection should release its thread as soon as it is done. Shutdown must still wait until every in-flight answer has finished.

Today serve() accepts a socket and pushes a new std::thread running answer(fd) into the connections_ vector. Nothing joins those threads until ~LocalHttpServer, so finished threads and their stacks stay around for the server's lifetime, and the vector only grows. The fix I want is to detach each connection thread and track only how many are still answering, in an atomic counter. The destructor stops the accept loop, joins thread_, then polls until the count drops to zero before closing the listener. I could instead reap finished threads from the vector, but knowing which are done needs per-thread flags and extra bookkeeping. I'm not using a condition variable either, because notifying it after the decrement would touch the server after the destructor may already be free to run.

Ordering is the subtle part. The increment happens in serve() before the thread starts. Since thread_ is joined first, the count is complete by the time the destructor polls. The decrement must be the very last thing the detached thread does with `this`. Anything after it could run after destruction.

The include path also moves to a support location, so callers need their includes checked. A test should make many sequential requests and then destroy the server while one answer is still in progress. Destruction should wait for that answer and complete cleanly.